In the order-type dialog, the four origin tabs at the top left get squeezed, so their labels end up behind scroll arrows or stretched oddly. The lists on the right, starting with the department list, are too narrow to show an entry's maker, designation and type. All four origins and full list entries should be readable without scrolling, in a slightly wider window.

In FensterAufbauen, PC_Herkunft is a QTabBar with four tabs. Each label is HerkunftDerSeite padded with a space on each side. The bar keeps the default scroll-button and expanding behaviour. When the left column is tight, Qt hides part of the bar behind scroll arrows, so you can't see all four origins at once. The `liste` lambda builds each right-hand QListWidget with no minimum width, so the layout is free to shrink it until entries get cut off. The window opens at 900×520.

I'll turn off scroll buttons and expanding on PC_Herkunft so the tabs keep their natural size and all sit next to each other. Every list built by `liste` gets a minimum width of 230, enough for a maker, a designation and a type. Together these take up more horizontal space, so the initial width grows from 900 to 1000, with the height left at 520. Putting the minimum on the lists is better than setting a fixed window width: it still lets the dialog be resized larger. One risk is that unusually long origin names could push the window wider still. A test should check that all four origin tabs are fully visible, with no scroll arrows, at the default size, and that list entries are not clipped.